The form layer depends on the concrete control and menu classes: its source includes the controls and menus headers. Yet those classes are built on forms. That circularity is wrong. The forms code should need nothing from controls or menus. The ruler's shared links should refer to the context menu only through what a form asks of it.

Right now TForm holds TControl pointers and a TPopupMenu pointer. Its source pulls in the controls and menus headers so it can call Make, Rescale, HandleDialogKey and reach into c->Native().Focused(), and so it can open the menu. The controls and menus are themselves built on forms, so the dependency runs both ways. My plan is to put two small abstract interfaces in the forms header: one for what a form needs from a control, and one for the context menu with Popup and IsShortCut. TControl and TPopupMenu then implement them. Focus goes through a HasFocus method rather than exposing Native. The destructors are protected and non-virtual, so nobody deletes through the interface.

This header's TRulerLinks keeps the menu for every ruler. It forward-declares TPopupMenu, so it switches to the interface type as well. Code that assigns a TPopupMenu there still converts implicitly. Code that reads Items back through that pointer would break and probably needs a look.

A test should check two things. Focus restore after activation still picks the last focused tab stop. Menu shortcuts still fire through the form.